The content line's widths are fixed up from several places. The main window recomputes them after every update, and the content line also recomputes them by watching edits. The play button's caption is decided in the window code, apart from the shared interface state. I want each width to follow from its line being rebuilt, and the caption to come from the interface state the way the picture does, so both stay consistent and can be tested.

Right now p_updateContentline in the main window controller calls updateContentlineWidth and updateAudiolineWidth after refreshing the lines. HLContentlineVCtrl also subscribes to the edit gate and recomputes the widths in p_lineEdited for line edits. That is two routes to the same result. The contentline already hears each line's rebuilt signal, so the simplest single source is to recompute there: a timeline or textline rebuild updates the content line width, and an audioline rebuild updates the audioline width. I do the width update before emitting lineRebuilt so listeners see the new width. That drops the subscription, the stored gate reference, the subscription id, and p_lineEdited. The window then only asks for rebuilds. I still need to check that updateAudiolineUI and its siblings actually fire rebuilt on every path, or a width could go stale.

The play caption is a ternary on the image name inside p_updateInterfaceBase, so the state tests never see it. I'll add playCaption to HLInterfaceState next to playImage, set it from isPlaying in hl_interfaceStateOf, and have the window just show it. The existing table test should pin down that the caption matches the image for every row. The tr() wrapping goes away, so translation of the caption probably needs a look.